The calendar detail screen only stops a year that is too late: RefuseLateCalendarYear checks an upper bound, and nothing is checked when the year box's Enter makes a calendar row. It should refuse a year outside the range rows are made for, naming the box, before anything is written. This matters because a mistyped year silently creates calendar rows. The rule should match the other dues screens that make year rows.

Today the year box of the calendar detail form is declared with DeclareYearBox and only a notice. LoadYear reads the typed year and then calls RefuseLateCalendarYear. That check compares the year only against LatestCalendarYear, which is KaikeiYear + 1 when a fiscal period is set and 9999 otherwise. There is no lower bound. The rule also sits in an ad hoc helper, apart from the box's declaration. NewSyoki_frm and the payment entry screen are moving to one shared rule: a box declares MakesRows, and RefuseYearsForRows(db, first, last, boxes...) checks the span against the years rows are made for. The old helper and its header entry go away, so this form has to move too.

Here Enter in the box is what makes rows, so I declare MakesRows with no key and no button. That means I pass the blank and useKey defaults of BlankNumber::Nothing and 0 explicitly, which are the same as before. In LoadYear I call RefuseYearsForRows(db(), year, year, ebox(0)) in place of the old check. A test should pin down four things. A year below the allowed range and a year above it are both refused, and the refusal names ebox(0). No row is read or created when the year is refused. A year inside the range still loads.